Two list boxes on this form have fixed pixel heights: the units list beside the unit box and the document-kinds list. These heights do not match whole rows of their font, so a half row shows at the bottom or the lists do not fit their items neatly. Each list should show exactly its items in whole rows, nine units and every document kind. The units list should also sit just above the unit box whatever its height.

Today Li6 is placed at entryY - 162 with a height of 160. Li2 gets a height of 240. Both numbers are hand-picked and do not follow the font's row height. The Qt front end already shrinks a list to the rows the model counts. It works that out from the font's pixel size plus 3, the frame width, and now a leading term. So a guessed height leaves either empty space or a clipped row. I want the height to come from the number of rows and the font instead. I'll use ui::ListBox::heightForRows with 9 rows for the units and kDocumentKinds rows for Li2. That way, if the font or the number of kinds changes, the lists follow. I'd rather not retune the constants by hand, because they would drift again.

Since Li6's height now varies, its top has to come from that height too: entryY - 2 - unitsHeight keeps the list's bottom two pixels above the box. That matches the old gap of 162 against 160. The font is passed to heightForRows itself, so setFont need not come before the height is computed, though it moves ahead of move. heightForRows must agree with the front end's sum, including the leading, or the list shows a half row again. That still needs a check. A test should pin that each list's height equals whole rows of its items and that Li6's bottom stays just above the unit box.